There is no Options window yet. The main window offers no way to change settings such as the ShowIn mode or the .cfg file association. Registering the .cfg association at start-up is still waiting on the options release. Users need an Options window that opens modally over the main window. Changing ShowIn there must show the main window again in the new mode while Options stays open. When the setting asks for it, the program must register the association at start.

The Program class already owns the title window, the main window and the three game-file editors, each held in a unique_ptr. The main presenter now forwards an options request to its view, so Program needs an openOptions entry point, an OptionsWindow member, and association services built from settings, the registry, the shell and the registered program path. Those services also let run honour plan.registerCfgAssociation instead of leaving it as a comment.

The options window is modal. I disable the owner before loading it and re-enable the owner if no window came up. It has one awkward case: changing ShowIn can rebuild the main window and the title window underneath it. So I add a private showMainWindowAgain, and the onClosed handler reads main_ afresh rather than keeping the old owner HWND. ShowMainWindow must also recreate the title window when title_ exists but its hwnd is gone. openOptions returns early if there is no live main window or if an options window is already open. The destructor must reset options_ with the other windows. The presenter tests should pin down loading with Apply disabled, game switching, how the register-on-start checkbox is enabled or checked, and the requests to close, show the main window again or end at once. The main presenter test should check that onOptions reaches the view.